When a section pop-up is open and the editor window is resized, the pop-up does not adapt to the new size. In a low window the section can spill past the window's bottom edge. In a narrower window it no longer matches the window's width or sits centred. The open section should be laid out again on every resize. It should shrink only as much as needed to stay fully inside the window, and return to its normal 1.2 scale once there is room again.

As far as I can tell, the section's scale and placement are worked out only when the section is shown, from the width passed in. The main component's layout then moves and resizes the pop-up without placing the section again. The pop-up spans from the command bar (y 23) down to the drawer's top. In a low window that edge can lie below the window itself, so fitting the section to the pop-up's own height is not enough: only the part that falls inside the window should count. I could clip the pop-up's bounds to the window instead. But its bounds are tied to the drawer, and other layout probably relies on that. So I would rather have the pop-up place its open section again whenever its bounds change, and compute the scale against the visible area, capped at 1.2.

The main-component test should open section 4 at the default size and check the scale is 1.2. At 1148×300 the scale should drop below 1.2 and the drawn frame should lie inside the main component. At 975×596 the pop-up's bounds should follow the width-scaled drawer top, and the frame should stay inside and centred within a pixel. Back at 1148×702 the scale should return to exactly 1.2, with bounds (0, 23, 1148, 659). Alongside this, the pop-up's own tests need cases for narrow and low windows. The shifted expected graph position in the existing pop-up test probably needs a look too.